Currently the Gauss elimination window and the clipboard do not work together in any useful way. A system typed or kept elsewhere, such as a spreadsheet block, has to be entered into the grid one cell at a time. A pasted block lands whole in a single cell. After a solve, the steps, the intermediate matrices and the answer are only visible in message boxes and cannot be carried into a document.

Two things are wanted. Pasting a block of numbers should fill the grid starting at the chosen cell, and when a whole system goes into the top-left cell the grid should be arranged to the system's size. Ctrl+Shift+C and a right-click on the grid's frame should copy out the working of the last solve.

Today every cell is a plain QLineEdit, so Ctrl+V, Shift+Insert and the cell's "Paste" menu entry all put the clipboard text into that one cell, tabs and line ends included. The form's eventFilter only looks at KeyPress for the arrow-key handling. Nothing records what a solve did. masiv reads the block and reports a bad cell. showStep, refuseSystem and reportOverflow build their text only to hand it to message. rechenie writes the solution into nameLabel and valueLabel. Once the boxes close, nothing of that can be copied.

For copying, I keep a Working member that the solve fills as it runs. masiv calls setSystem with the block as the grid shows it, or records the "няма число" report after clearing. showStep adds the prompt, its operation lines and the current block. refuseSystem and reportOverflow add their messages. rechenie sets the names and values taken from the labels, so the copied numbers match what the user sees. iz4istitext clears it, because what it held is no longer on screen. If nothing has been recorded, copyWorking puts the currently shown system on the clipboard instead of nothing. Working itself, in its own file, produces plain text and HTML. The HTML is for word processors.

For pasting, I hook into the existing eventFilter ahead of the arrow handling rather than subclassing the cells. That keeps the cells as they are. Three routes have to converge on one pasteIntoGrid. The first is KeyPress matching QKeySequence::Paste. The second is ShortcutOverride for the same keys, which I accept so that a window shortcut cannot take them. The third is the cell's context menu. Qt wires its standard menu's paste action by the old string slot name, so I disconnect it by SIGNAL/SLOT and, to be safe, also by the pointer-to-member form. I then reconnect it to my paste, falling back to box->paste() when the clipboard holds no entry. The rest of the standard menu stays untouched.

The edge cases decide the shape of pasteIntoGrid. With zero entries I return false so the line edit does its own thing. A single entry is inserted into the current cell without the line end a spreadsheet appends, which keeps the behaviour of a normal paste. Several entries fill row by row from the target cell, clipped at row 9 and column 10. Only a paste into cell 1,1 reads a system size. It checks the matching option and calls Command1_Click, unless n already equals that size and the captions are still present. The clear button leaves n but wipes the captions, so the captions are the real sign. Parsing rows, counting entries and finding the size are in the systemtext helpers, which still need a look for how they treat separators like "|" and ";".

On the frame, a custom context menu offers "Копирай решението" with the shortcut text and "Постави система". The paste entry focuses and selects cell 1,1 and is disabled when the clipboard text is empty. The form header gains the new private members and the include of working.h.

Tests should cover pasting by Ctrl+V, by Shift+Insert and through the cell menu. They should check that a system of three pasted into a grid of two rearranges it. A system of the size already arranged should not be rearranged, and the cell after the filled row should be left alone. Also covered: an augmented row with a bar pasted into row 2, one number with surrounding whitespace, and clipping at the ninth row and tenth column. The menu case should find the action by its key sequence, so that a translation of the menu keeps the test working.